The host log path is built in UTF-16 and converted to an ANSI code page before a logger is registered. Today any path that converts and fits is accepted, even when the conversion is lossy. Characters the code page lacks become '?' or best-fit look-alikes, so the logger can open a different file, possibly in a different folder. A thread code page that differs from the one the file functions use has the same effect. A logger should be registered only when the converted path names exactly the intended file. The path display should explain every refusal.

RegisterLogger calls ConvertPath with the chosen code page. It then registers a logger whenever the result is shorter than FileLogger::pathSize. Length is the only check. WideCharToMultiByte does not fail on characters the code page lacks: it puts in the default character or a best-fit substitute. Chinese or Cyrillic names turn into "??" under 1252. Full-width letters become plain ASCII letters, and a full-width reverse solidus becomes a real backslash, so ".." segments appear that were never in the original name. The logger then writes to some other file. A second case exists too. The bytes can be exact in the thread's code page while the file functions decode ANSI names in CP_ACP or, after SetFileApisToOEM, in the OEM page. There they are different letters.

I could try conversion flags such as WC_NO_BEST_FIT_CHARS plus the lpUsedDefaultChar output. Many code pages reject those flags, including UTF-8 and UTF-7, and Wine ignores them, so the check would be spotty. A round trip covers every case the same way. I convert the bytes back with MultiByteToWideChar and compare the result with the original wide path, including the terminator. The helper ReadsBackAs allocates exactly the original's unit count. A read-back that comes out longer fails the call, and one that comes out shorter fails the length comparison, so a prefix of the path cannot pass as the path.

CheckConvertedPath runs this check twice. First it reads back in the conversion's own code page, which gives inexact on failure. Then it reads back in FileNameCodePage(), meaning CP_ACP or CP_OEMCP as AreFileApisANSI reports, which gives inexactForFiles on failure. The existing length limit moves in as tooLong, and only usable registers a logger. I keep the four outcomes separate rather than returning a bool, because ShowLogPath should say why no logger exists. For the two inexact cases it should print the resolved code-page numbers and the path the bytes would actually name. ShowLogPath needs a switch over the result, plus a small lambda that resolves CP_THREAD_ACP or CP_ACP to a number through GetCPInfoExW.

The expected results depend on the process's ANSI code page. A 932 conversion of a path is exact but wrong for files here because the process runs in 1252. The tests therefore assert a precondition, RunsUnderCodePage1252, and fail with a message that explains it. Probably the CTest environment sets LC_ALL=C.UTF-8, which makes Wine take 1252. That should be confirmed in the test setup.

The old ConvertPath test went through RegisterLogger. Under the new rule its lossy 1252 case would get no logger at all. I move it to test ConvertPath directly, so it still pins the substitutes and the buffer-growing path. The new table should cover several groups. Plain and Latin paths in 1252, CP_ACP and CP_THREAD_ACP are usable. Full-width, Latin under 1251, 932 and 20127, and Chinese or Cyrillic under 1252 are inexact. Conversions that are exact in 932, 936, 1251, UTF-8 or UTF-7 but misread by 1252 file functions are inexactForFiles. A separate test toggles SetFileApisToOEM around a 1252 conversion of "café" and restores ANSI before asserting. The prefix and extension cases for ReadsBackAs need their own small test.

Finally, a RegisterLogger test should check both CP_THREAD_ACP and 1252. A logger appears only for the exact Latin path, with the expected Path(). The full-width and Chinese paths leave the registry empty. LiveNothrowAllocations should be 2 when a logger exists and 0 otherwise, which shows the converted buffer and the read-back buffer are freed on every branch.